Several source files are not formatted the way the project's formatter would leave them. In the head-list sync code, a continuation parameter is misaligned, a signature is split even though it fits on one line, and a long log call is wrapped oddly. Other files have similar drift. I want these files brought into line with the formatter's output, changing no behaviour, so that future diffs show only real edits.

In this file, the second line of the `drop_far_heads` parameter list is indented as if it belonged to a shorter declaration. It ignores the `[[nodiscard]] int` prefix, so `bool* dropped` doesn't line up under the opening parenthesis. `wmtk_ctx_align_head_list` is split across two lines, but the whole signature fits within the column limit the formatter appears to use. The "Max latency is set to %u seconds…" error in `wmtk_ctx_sync_record_list_head` has its string pieces hanging off the call's open parenthesis. The formatter would rather break right after `wmtk_log_error(` and indent the arguments one level. None of this changes logic. The string literal stays the same two adjacent pieces, so the message text is identical, and so are the format argument and the `static_cast<unsigned>`.

I'd rather apply the formatter than hand-edit these spots. Hand fixes tend to drift again, and the other files need the same treatment: trailing comments on the constants, wrapped log calls, macro continuation backslashes, and long initializers in the configuration code. The only thing to check is that nothing semantic shifts. That means no tokens are reordered and string concatenation is unchanged. A clean build plus the existing tests covers it, and a formatter check in CI would stop this drift from coming back.